Downloads of large order data, such as big statement files or zip archives, end up held in memory twice. The client first assembles the whole decompressed result as one string, and the Python layer then copies it again into bytes or hands it to a parser. The aim is a single copy from decompression through to the result the caller receives, so that peak memory stays close to the size of the data.

Right now `download` joins the segments of order data and calls `unpack`, which returns one complete `std::string`. The binding layer then calls `api::to_bytes` on that string, or passes it to the XML or zip parser, while the string is still alive. So the full payload exists twice at its peak. I want `download` to return the inflated pieces unchanged, and to let each consumer decide how to build its own result from them. `raw` would copy the pieces straight into one bytes object. The XML and zip paths would call `take()` to get a single string when they really need contiguous text. That is why I use `unpack_pieces` and an optional `Inflated` and do not keep returning a string.

Every business order method, STA through CDZ, has to change its signature. So do the header, the binding typedefs and the shape functions, which now take the optional by value and move it on. `non_empty` needs to check `size()`. Tests should cover four cases: an empty download, a `None` result when suppress_no_data_error is set, an MT940 payload that is parsed, and archive output that matches what came back before byte for byte.